Jw_cad vertical text (縦字) is exported to SVG as if it were horizontal: each string becomes a single text element written along a -90 degree base line, so the glyphs lie on their side rather than standing upright one under another. Vertical strings should come out in the SVG as they appear in Jw_cad. Each character should stand upright in its own place down the column. The string should stay one text element, so that it still reads, searches and copies as a single piece of text and does not break up into loose characters.

Today the SVG writer has one text entry point, SvgText. It opens or reuses a texts group keyed on the font colour, then writes a text element with x, y, font-size, font-family and, when escapement is non-zero, a rotate transform. A vertical text reaches it carrying the escapement of its -90 degree base line, so it comes out rotated instead of upright. The page drawing code is learning to lay out a vertical text itself. It works out a bottom-left position for each Shift-JIS character, stepping down by size_y plus spacing and nudging half-width characters a quarter size across, and it sets escapement to 0. The DrawingSurface gains an optional column callback that takes those positions along with the whole byte string. When a back-end leaves the callback null, the page drawing code calls text once for each character.

For SVG I want the callback filled in, so that a vertical text stays one text element. The per-character fallback would draw correctly, but the string would become many unrelated elements. I'll write one text element holding the font attributes and give each character a tspan with its own x and y. To do that without copying code, I'll lift the group-opening logic out of SvgText into OpenTextGroup. Attaching colour and group state is then identical for both paths. I'll also pull the font-size and font-family output into PutFont, so both elements carry the same font description. SvgText must keep its output unchanged apart from how it is assembled. SvgSurface then passes SvgColumn as the sixth member.

The tricky part is matching the positions to the characters. The positions are counted in Shift-JIS characters, but I'm splitting the string after it has been converted to UTF-8 by Utf8Of. So I'll step through UTF-8 sequences, one lead byte plus its 0x80–0xBF continuation bytes, and take the next position for each one. If a single Shift-JIS byte or pair expands to more than one UTF-8 character, the sequences will outnumber the positions. Once k reaches count I stop opening new tspans, and the leftovers join the last one rather than reading past the arrays. A tspan is closed only if one was opened. With count zero the text element comes out empty of tspans but still well formed.

Rotation does not apply here. The caller has already cleared the escapement, so SvgColumn writes no transform. The group it joins is still keyed only on colour, so vertical and horizontal texts of one colour share a group. That is fine, because the group carries only the fill and the bottom alignment.

A test should export a vertical text of full-width characters and check three things: there is a single text element, it holds one tspan per character, and each tspan's x and y match the positions the page drawing computes. A mixed string with a half-width character should show that character's shifted x. Another check should confirm that an ordinary horizontal, rotated text still produces the same element and transform as before.